Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the bold-toggling loop in VisMatchrad, the "Svenska folket" heading call and the fixed-width table header text in TRedak. Other lines are wrapped earlier than the rules require, such as the visListe signature. The same drift appears elsewhere: include order, continuation alignment and trailing-comment spacing. I want the code brought back in line with the formatter so that diffs stay clean and a format check passes. Nothing about behaviour or displayed text should change.

The code behaves correctly, but its layout has drifted from what the formatter produces. In this file, the range-for in VisMatchrad pairs rad.hjemme() and rad.borte() with their bold flags on one line that is too long. So is the etikett(...)->setText(QStringLiteral("Svenska folket")) chain. The two-part string for the Tabellhode label also sits as one long setText argument. The visListe template goes the other way: it breaks its parameter list before `int y` even though `int y` fits on the first line. This is what hand edits look like when the formatter hasn't been run since.

I am running the project's formatter rather than adjusting these lines by hand. Hand edits are how drift like this starts, and a one-off tweak would only match the rules until the next person touches the file. The same pass also fixes the neighbouring sources. One has QPalette included out of alphabetical order. Others have misaligned continuation arguments in addItems and the Tabell constructor, a lambda body crammed onto one line, and a one-line function body needlessly split over three lines. The test tables have padded trailing comments. Doing it all at once keeps the fix to whitespace and layout only.

The main risk is string content. The Tabellhode text is a fixed-width column header shown in a monospaced font, so its spaces carry meaning. The formatter only moves the literal onto its own continuation line; the two adjacent literals and the "\n" between them must stay byte-for-byte the same. In a test file, the long kKampinfo line gets split inside a literal into "…6:Qq - " and "Zz:6\r\n". Adjacent literals concatenate, so the parsed input is unchanged. Still, I want to confirm the split falls between characters and not inside an escape sequence. The other test's trailing-comment realignment only touches comments.

No logic changes anywhere. The tuple loop in VisMatchrad still walks the same two pairs and sets bold the same way. The etikett calls keep their names, rectangles and texts. visListe keeps its parameter order. Object names such as "Label%1", "FolketTittel" and "Tabellhode" are untouched, and the tests look labels up by those names, so they keep working.

For verification, the existing suite should pass as it stands. That includes the Kampinfo bold-club cases, which check that the club appears bold in the list, and the Kampvindu dialog test that reads Label1. Both cover the code paths whose layout moves. Beyond that, the key check is that running the formatter a second time over these files makes no changes. If the project has a format check, it should now pass on them.